Every register store, recall or exchange currently snapshots the stack top and the register, even though only register arithmetic records anything on the tape. Plain operations should skip that work, while arithmetic ones keep recording both operands as they were before the key.

Right now PerformPrefix always reads TapeLevel(0) and RegisterValue(r) into consts at the top, whatever the prefix and operator. Those values are used only when IsArithmetic(op) holds, by RecordRegister after a store or recall, and never for the default Swap path. So a plain store, recall or exchange pays for two snapshots it throws away. Depending on what TapeLevel and RegisterValue do for an arbitrary r, that may be more than a matter of cost, which still needs a look.

I can't just move the reads into each case. The held value has to be taken before Store or Recall changes the register or the stack, so the snapshot stays ahead of the switch. It becomes conditional on an arithmetic flag that is worked out once and reused by both the store and the recall branches, in place of calling IsArithmetic again. A rejected store records nothing, as before. Tests should check that arithmetic store and recall still record the original held value and x along with the result. They should also check that plain store, recall and swap leave the tape unchanged.